When a goal cannot be reached, the text line and the report row always name the global maximum army count. With the defender's best play, the search stops at a smaller cap. The output should name the most armies actually tried for those dice, together with that count's real chance, so the message is true.

Today TextFormat::GoalLine builds the "even N attacker armies … with only X %" sentence from mMain::kMaxArmies. BattleReports::Make likewise falls back to kMaxArmies for the "more than N" row and for the armies behind the chance row. When the search under best defender play is capped lower per dice set, the chance printed belongs to that lower count while the line names a different one. I would rather not hard-code a second constant. So I'll take the cap from mMain::GoalArmiesLimit(dice) in the report and carry it in the goal figures as mostArmies. That is why both MakeGoalFigures callers now pass row.dice.

The interrupt test used 400000 defenders and relied on the goal search being slow. Single-count goals that are not under best play are probably found from a few whole battles, too fast to interrupt, so I'll switch that test to --defender-choice best with 10000 defenders.

The new test asks for a goal of 0.99 with 20 defenders and stop-at 9990. It should pin exit code 0 and the exact line naming 10000 armies. The chance in that line must equal ExactWholeBattle at 10000 armies, printed to four decimals.